Today the program always keeps its settings file beside the executable. An installed copy usually cannot write there, so its remembered pictures and pen list need to live in a per-user location instead. The file beside the executable should remain the default when no other location is given.

Right now this header's comment says the INI file lives beside the executable. It also defines LeadsSetting, which holds a const reference to the path string and calls ReadSetting/WriteSetting with it for kLeadsKey. To support that, the header pulls in pens/pen_list_window.h. FrameWorkflow does the same thing with its own iniPath_ reference. Every caller carries a raw path and repeats the free-function calls. If the location can now come from outside, with App taking an optional settingsPath, it is cleaner to have one object that owns the chosen path and does the Read and Write. The handlers, and LeadsSetting built on that object, then share it. So I'm moving LeadsSetting out of this low-level header, which also drops the dependency on the pens code, and leaving only the path-based free functions and the text helpers here. The comment should say that the location is either beside the executable or per user.

The test needs to pin down that, given a per-user path, App reports it as iniPath. The pen list named under Leads there should be loaded, and no INI should appear beside the executable.